The corpus replay test runs the committed fuzz inputs only through the reading harness. Bugs in the writing path that the fuzz corpus would expose go unnoticed in ordinary test runs and sanitizer builds. Every seed and regression file should also be replayed through the writing side. A damaged table must be refused or stay readable. A sound seed must accept the writes and read back.

Right now the replay slot reads each committed file. It unpacks the input, runs it through the read harness, and for seeds it checks that the table opened, that there were no engine errors, and that rows are present unless the name contains "empty". Regressions only have to end normally. Nothing runs the write harness over the same inputs. So a crasher in the writing code can only show up if someone runs the fuzz target by hand, which defeats the point of keeping a regressions directory. I want a second data-driven slot that reuses replay_data, so the file list and the seed flag stay identical. It reads the bytes, passes them through fuzzsupport::unpackInput as the read side probably does, and hands the result to exerciseWrites.

For the assertions, regressions again only need to finish without crashing, since under the sanitizer that is the real check. For seeds whose filename starts with "seed-", the table must open and have rows, with the same exception for "empty". I won't require zero engine errors here, because write paths can legitimately refuse an operation. Instead I log the harness messages with qInfo so refusals are visible. The header comment also needs to say both harnesses are replayed.